When a file's buffer unit is exactly one cluster but only part of it has changed, a file not yet published is written sector by sector. Such a write cannot be gathered with the preceding data into one grouped write. Unpublished files should be stored a whole cluster at a time, so grouping works even when a partial cluster spans several sectors.

In store_buf, the whole-cluster path (chain_at followed by data_store of w->file_buf) is taken only when the buffer unit equals w->rv->cluster_bytes and the dirty range, rounded out to sectors as lo and hi, covers the full unit from 0 to ub. Any narrower dirty range falls through to the per-sector path. So the tail of a new file, or a partly filled cluster, skips the cluster-granular store unless its dirty range rounds out to the whole cluster. As a result, a group cannot merge it with the data written just before. With one sector per cluster this rarely shows, because lo and hi round out to the whole cluster anyway.

For an unpublished file I can widen the condition to send it through the whole-cluster path whatever lo and hi are. The bytes in file_buf beyond the changed range are either the file's own data or zeros, so writing them does no harm before the file is visible. I keep the lo/hi test for published files, where writing the full cluster would mean overwriting sectors that don't need rewriting. A test should use clusters of several sectors, for example FAT16 with -s 4, so that a file's partial cluster spans sectors. It should check that the written contents, including the zero tail, come out correct.